The window gives no way to report which sound is loaded. The new OSC control needs to report the current source by name: the file's name when a file is loaded, "Live Input" when live input is running, and nothing once the waveform is cleared. Remote controllers need this to show what they are working on.

Today the loader's record gives the sample rate and the frame count, which soundSampleRate and soundFrames return. Nothing stores which file was opened, so nothing that talks to the window from outside, such as the OSC wiring now being added, can tell what is loaded. I am adding a name field to the SoundFileInfo record and a const accessor, soundName, next to the other two. I am not making OSC keep its own copy, because it would drift from the real state every time the source changes.

The name has to be set every place the source changes. In loadSourceSound I fill sf.name from wxFileName(path).GetFullName() as UTF-8, so it holds the file name only and not the full folder. startLiveInput sets it to "Live Input", and clearWaveform empties it. SoundFileInfo needs the std::string member. A test should load a file and check that soundName gives only the file name. It should then start live input and check for "Live Input", then clear and check for an empty string.